ENQ names in the region store are held by a bare owner number that the caller picks, and nothing records which task of which session holds a name. Because of this, a name outlives the task that took it. It stays held when a session process dies and when the region restarts. ENQ with LUW behaves like ENQ without it, so SYNCPOINT never releases anything. We want names held by a specific task, released when that task ends, released at its syncpoint when they were enqueued with LUW, cleared when their process is found dead, and cleared at region start.

Today the store keeps ENQ names in an enq_name table that records only the resource and a single integer owner. The claim is an INSERT OR IGNORE. A read-back then checks whether the stored owner equals the caller's. deq deletes a row by resource and owner, and deq_all deletes every row for one owner. The caller decides what the owner number means. The task-control comment says a name is held "by the session", and that LUW, TASK and MAXLIFETIME change nothing. One number cannot say whether two callers are the same process or the same task, and the row carries no LUW flag. A syncpoint therefore has nothing to release, and a dead process's names cannot be told apart from anyone else's.

I'll identify the owner as a pair, the session process and its task number within that process, and add a luw flag. That becomes Store::EnqOwner. I considered packing process and task into one int64 so the existing column could stay. It would work for equality, but deleting by process would need range arithmetic, and the luw flag would still need a column of its own. Separate columns are clearer. I'll index (process, task) so the per-task and per-process deletes don't scan the table.

The schema gains a fourth step that drops enq_name and creates an enqueue table keyed by resource, with process, task and luw columns. Any names still in enq_name when the store is upgraded belong to a region that has stopped, so dropping them rather than migrating them is correct. The step reuses tables_after 8 because the table count does not change: one table goes and one comes in. kSchemaVersion follows from the array size.

enq keeps the claim and read-back in one transaction. It now also reports who holds the name through an out parameter, which the caller can use to explain ENQBUSY. Ownership is compared on process and task only, not luw. A task that enqueues a name twice, once with LUW and once without, still owns it, and the first claim's luw value stays in the row because the insert is ignored. One edge to watch: if the read-back finds no row, which shouldn't happen right after an insert-or-ignore, holder keeps whatever the caller passed in. deq deletes by resource, process and task and returns not_found when nothing matched. deq_task deletes with "luw >= ?". With luw_only false that condition matches every row of the task, and with true it matches only LUW rows, so one statement covers both task end and syncpoint. deq_process clears a dead process's names, and deq_everything empties the table at region start.

The interface comment in the store header, the task-control code that moves ENQ and DEQ into their own unit, the SYNCPOINT description, and prepare_resources all change alongside this. All of them will need a check that they call the new entry points. Anything else still calling deq_all probably needs a look too.

The tests should establish several things. A second task of the same process is refused, and holder then names process 101. deq by a non-holder returns not_found. deq_task with false frees all of a task's names. A syncpoint (true) frees only the LUW name and leaves the non-LUW one held. deq_process frees the rest. The upgrade test has to rebuild the old enq_name table before setting user_version to 1, so that the new step's DROP TABLE succeeds.